The demo's simulated GigE Vision camera never shows up when cameras are listed. It currently plugs itself in at a loopback address from 127.0.0.40 upward, but discovery on the loopback interface only reaches 127.0.0.1 to 127.0.0.32. The simulated GigE camera should land on an address that discovery can see, so that the demo actually lists it and exercises it.

Simulator::PlugAll currently tries ten consecutive loopback addresses, starting at 127.0.0.40. It calls gigePlug on each in turn and stops at the first one that returns 0. Every one of those addresses is outside the 127.0.0.1–127.0.0.32 range that loopback discovery covers, so even a successful plug gives a camera that never appears in the list. Shifting the start down to some fixed base would be the obvious fix, but a contiguous run collides with the addresses the module's own tests occupy, which are most of the lower ones. I'd rather use an explicit ordered list: 30, 31 and 32 first, then 11 to 18, then 2 to 4. That skips 127.0.0.1 entirely and keeps every candidate inside the discoverable range.

The loop walks the array and breaks once rc is 0. The initial rc of -2 stays, so the failure path still has a value when every address is taken. A test should pin down three things. The simulated GigE camera appears in discovery. It falls through to the next candidate when the first address is held. Every candidate stays within 1–32.